In Add Bitmap, the file dialog should accept every file the user names, however the names are written. Three cases are not yet covered or may not work. The first is a mix of quoted and unquoted names, such as `box.png "arrow.png"`, typed or pasted. The second is a folder named among the files. The third is a file inside a folder the user may not enter. The wanted outcome: every name counts. A folder gets a box saying "Is a folder, not a file". The unreachable file gets a box saying "Permission denied". The remaining files are still added in order.

The data-driven test for Add Bitmap already covers several ways of naming files: typed, pasted, picked, ranges, with or without folders. It also covers names that find nothing, a non-picture, and an unreadable locked.png. It does not cover three things. One is names partly in quotes and partly not. Another is a folder among the names. The last is a file inside a folder the user may not enter. I am adding rows for each, and the production side has to meet them. I still need to look at how the dialog's result is split into names and checked. My guess is that the splitting only handles the all-quoted case or the single bare name, so a stray unquoted name is probably lost or swallowed.

The unreachable-folder case exposes a weakness in EffectiveUser. It currently calls only seteuid, so the real uid stays root. File opens use the effective uid, but checks done through access() use the real uid. Those checks probably include readability or directory-entry tests that Qt or our code make. Under root's real uid such a check would pass where the actual user would be refused. A program the user started has both ids as that user. So I switch with setresuid(user, user, -1), which sets real and effective and leaves the saved id as root. The destructor can then return with setresuid(was_, was_, -1). Keeping the saved id is what makes the way back possible.

For the fixture I create a closed/ folder holding dot.png, with owner-only read, write and execute permissions. Nobody cannot enter it, but root can set it up. The comment listing the folder's contents gains closed/. The decision to switch to nobody widens from "locked.png is named" to "locked.png or closed/dot.png is named". The skip stays in place when the switch fails.

The modal script needs more care. Until now, "the dialog stays open and is cancelled" was keyed on rows being empty. The honest trigger is a "File not found." box, so I derive namesNothing from the expected texts instead. In the other cases the file dialog should be gone after Open. A folder name is a risk here: it might make the dialog navigate and stay up. So after each box is accepted, if the dialog is still alive, I queue a reject. That lets rows and boxes be compared immediately instead of hanging. I track the dialog with a QPointer, since it may already be destroyed. If some other QDialog shows up where a box was expected, I queue its reject before QVERIFY fails, so a wrong window ends the test instead of blocking it.

The final check on the still-open dialog compares the name field with FileNamesText. For the "as they stand" modes the text is not the canonical quoted join, so the helper needs the how argument and must change in its own file. Typing and pasting "as they stand" also need support in whatever drives the input in the test helpers.

The new rows should pin down the following. Typed `box.png "arrow.png"` and pasted `"box.png" arrow.png` both add box then arrow, with no box shown. An unquoted rng.png next to a quoted arrow.png gives the not-found box and keeps the text as typed. box.png, sub, arrow.png adds the two pictures and shows the folder box for sub. The name closed/dot.png, for a non-root user, gives "Permission denied" while box and arrow still come.